When a call comes in and the caller's picture is missing or is not a readable bitmap, the window can still show the previous caller's face, or the error comes back on every call. Callers that another program adds to the database while we run are not matched or listed. A database file dated in the future is read again and again during one lookup. The wanted behaviour: every call shows that call's own name, number and picture, or the default picture. A caller with no picture is normal. A broken picture is reported once, and again only after it changes. Changes made by other programs are seen at the next call. Each call reads the file at most once.

Today the call-handler tests treat a picture failure as something that stops the display. The missing-default-picture test checks that "(Unknown)" lands in the name box and counts two shows. It never checks that the number and picture belong to the stranger rather than to whoever was shown before. The editor test next to it states the old behaviour outright: a caller without a picture file throws EPictureFile and leaves the previous caller's name, number and red picture on screen. For an unattended call display that is wrong. It shows a stale face beside a new call, and if someone then saves, another caller's number can be written under the current name.

I want the call path to behave like the editor will. Every call puts its own name and number up. The picture is the caller's own, or the default one, or the startup picture when even the default file is gone. In the reworked missing-default test I first show Alice, so a stale display would be caught. Then I expect "Stranger", "555-0199" and calls::StartupPicture(), and three shows in total. A caller whose picture file is simply absent raises nothing. A file that exists but is not a bitmap is reported the first time it is met and not on later calls. The new table test runs Carl (broken), Alice, Carl again and Bob. It checks that only the first Carl call throws, and that the colour shown is red only for Alice and the default colour otherwise. Reporting only once matters because nobody is at the machine to dismiss a message on every ring.

The second need is freshness. The database layer used to keep its record list until our own change. So a caller that quorveldb or an editor added was invisible to matching. The other database test now expects changes on disk to be picked up at the next look, including the file being deleted. On the handler side I pin this down with a second TIniDBase writing "Dora" after the editor has loaded its names. The call must then show Dora, keep the save button hidden, and list both names.

Freshness brings a cost risk. A cache that checks file times can easily treat a file with a modification time in the future as always just changed, and then re-parse it on every GetRecord of a lookup. That is 300 reads for 300 callers. The new test writes a 300-record file, dates it a day ahead and loads names. Then, under TFaultyFileSystem, it expects a call for Caller 150 to cost at most one read. A restored backup or a clock set back makes this realistic.

One fixture detail matters. The fixture probably uses a short collection wait so that ordinary tests run fast. Tests that deliver an event in the middle of the wait need the real one. I am changing During to take the handler and set CollectionWaitMs to calls::kCollectionWaitMs before it schedules the action, so those tests keep exercising the true timing. Each existing caller of During then passes the handler.

Beyond this file, the handler's picture loading, the editor's DisplayRecord and the caching in TIniDBase all have to change to meet these tests. The editor and database test files change alongside. I still need to check how the fixture's helpers, such as ShownColor, DefaultPictureColor and WriteDatabaseFile, are defined before relying on them.